Today the display listing leaves out a display that another program has opened and holds. The daemon cannot claim it, so clients have no way to know it is on the bus. The listing also does not say where each display sits or which client holds a lock on it. Clients need this to explain why a display they can see is unavailable.

Right now display_json gives back only serial, monitorType, firmware, state and an optional job. list() reports only served displays that are present and have a serial. A display that the link layer saw on its walk of the bus but could not claim never gets to the display side, so it is simply missing. I am adding bus and address, taken from d.id, to every entry. I am also adding lockedBy, filled in when locks_ is set and Locks::holder reports a holder for the serial. After that I append one entry for each DisplayId that LinkService::unclaimed() returns. We do not know the serial of such a display until we can talk to it, so those entries carry empty serial, monitorType and firmware and a new state, "unclaimed". I keep them as separate list entries and do not invent Served records for them, because resolve and Get should keep failing for them with NoSuchDisplay.

On the link side, unclaimed() should leave out displays that are gone. There is also an edge case in rescan: a display a transfer already marked gone would skip the removal notice. Keeping a separate removal_told flag fixes that. Tests should pin four things: the exact unclaimed entry at bus 1, address 2; display-added once the other program releases the display; removal and replug events; and lockedBy appearing while a lock is held and disappearing after it is released.